The check note says "1 packs that no index names" and "1 upload leftovers" when only one of either is left for the next prune. Messages that count things across the tools have the same fault. Counts should read in the singular when they are one, so notes read as plain English.

Today runCheckOp builds its leftovers note with std::to_string(report.unindexedPacks) followed by a fixed " packs", and std::to_string(report.temporaries) followed by " upload leftovers". With a count of one the note reads badly. There is already a Counted(count, one, many) helper, but it lives inline in a header under the manager, so code outside it, such as probe, prune, retirePacks and the check report, cannot reach it without pulling in manager headers. I move it into the foundation code beside FormatBytes and leave the header to include foundation/status.h, which probably declares it now. Callers then use Counted(report.unindexedPacks, "pack", "packs") and Counted(report.temporaries, "upload leftover", "upload leftovers").

The rest of each phrase stays as it was: " that no index names (" or " (" plus the byte size. Where a verb follows the noun, as in "is"/"are", the callers pass it inside both word forms. A test should pin a count of 1 to the singular, and 0 and 2 to the plural. It should also check that the " and " join and the bytes text are unchanged.